In full screen, the picture does not fit the window when the window system gives the window a size other than the display mode's. Where nothing manages the windows, the window can keep its first size while the display switches to a bigger mode, and the picture is laid out for a size the window does not have. Full-screen play should lay out the picture for the window's real size, both when the mode changes and later, when a window manager gets round to resizing the window. The windowed viewer's layout callback should work for full screen too.

Today only WindowViewer has a layout handler. It stores `layout_` itself and calls it from `Show` and `OnClientResized` with `ClientWidth()` and `ClientHeight()`. Those read the drawable size, so high-density displays are handled. FullScreenViewer has no handler at all. `EnterMode` switches the mode and raises the window, and nothing tells the game what size to draw at. Even if something did, the drawable size it would report is not always the window's real size, because without a window manager the window can keep its first size.

I am moving the handler, `SetLayoutHandler` and `layout_`, up into Viewer, along with a protected `Layout()` that calls it with the client size. WindowViewer's `Show` and `OnClientResized` then just call `Layout()`. I am also making `ClientWidth`/`ClientHeight` virtual so FullScreenViewer can override them. While full screen is active, they return a size measured through `RealWindowSize(window_)`, which comes from the new header. When that gives nothing, the size falls back to the base drawable size. Sending the measured size through the virtual accessors, and not only to the handler, keeps every caller of `ClientWidth` consistent with what the layout got. When full screen is not active, the accessors defer to the base class.

`EnterMode` measures and lays out right after `SDL_RaiseWindow`. A window manager may resize the window later, so FullScreenViewer also overrides `OnClientResized` to measure again and lay out, but only while `active_`. I don't want a resize during switch-off to overwrite the stored size or lay out a stale picture. That guard creates an ordering problem in `SwitchOn`. `active_` has to be true before `EnterMode` runs, because the `Layout()` inside `EnterMode` goes through the overridden accessors. So I set `active_` first and reset it if `EnterMode` throws, then rethrow. That way a failed switch does not leave the viewer believing it is in full screen. `Restore` probably goes through `EnterMode` too and gets the same layout, but I should check that it keeps `active_` right on failure.

Other code needs a look. Anything that called `SetLayoutHandler` on a WindowViewer still compiles, since the method is now public on the base. But the game shell probably has to install a handler on the full-screen viewer as well. Making the accessors virtual changes nothing for callers, though the base destructor and vtable layout should be checked.

A test should pin down four things. In full screen, the handler is called on mode entry with the measured window size, not the mode's size. A later resize event relays out while active and is ignored after switch-off. A failing `EnterMode` leaves `active_` false and the accessors back on the drawable size. The windowed viewer still lays out on show and resize.